The test summary table printed at the end of the run can grow wider than a terminal or CI log when builder, implementation or mode names are long, so lines wrap badly and the table is hard to read. It should stay within a fixed width, around 120 columns, with long names continued on the row's next lines and the figures kept on the first line. The layout should also be testable on its own.

Right now SummaryPrinter keeps a private nested Row struct holding builder, implementation, hooks, suite, the KAT and property counts, passed, failed and seconds, and OnTestProgramEnd builds and prints the table itself. Nothing caps a column's width, so one long name pushes every line wider. Because the row type and the formatting both sit inside the listener, a test can only reach the layout by running GoogleTest through the listener.

I'll move the row out to a public SummaryRow with the same fields and add a free function, summaryTable, that takes rows and a width defaulting to 120 and returns the table as strings, one per line. It does no printing, so a test can call it directly with made-up rows. Columns go in this order: builder, implementation, the figures, then the modes or HMAC tested. A name that does not fit continues on the row's following lines, broken after a space, '/', '_' or '-' where possible and hard-split otherwise. rows_ changes to a vector of SummaryRow, and OnTestProgramEnd should print what summaryTable returns, which still needs doing in the source file. Tests should check that no line goes past the width, that the figures stay on each row's first line, where the breaks fall, how a name with no break character is handled, and an empty row list.